The statistics-table tests, and the code they exercise, no longer match the project's formatting style. Several lines run past the configured column limit. Some braced initializer tables have misaligned columns. One trailing comment has extra padding, and a one-line function body is packed onto its declaration. Running the formatter over these files produces a noisy diff, which buries real changes in review and would probably trip a formatting check. I want these files to come out of the formatter unchanged, with no change to behaviour and every expected string kept exactly as it is.

Right now the test file mixes hand-wrapped and unwrapped code. `statColumns()` sits on a single line inside the fixture class. The case table in `EveryAttributeHasItsPrefixAndTable` has padding that does not line up. The `cases` array in `OnlyTheCharFamilyTakesALength` crams four entries onto one line. Several `EXPECT_EQ` calls and `run(QStringLiteral(...))` calls overrun the line. The same drift shows up nearby: the `kSqlServerTableGuard` constant, the `statTypes()` table, the query-building in `addItems`, `addStandards` and `addVehicle`, and the vehicle-design test setup. Nothing here is broken. The code just was not passed through the formatter after it was edited.

I considered raising the column limit, or fencing these regions with formatter-off markers. Both would make the noise go away. But they either loosen the rule for the whole project or leave islands the tool never touches again, and the next edit nearby would bring the drift back. I would rather run the configured formatter and accept its output. That means `statColumns()` gets a normal braced body. Long `QStringLiteral` arguments move onto their own continuation lines. Chained calls like `.text` and `.arg(...)` break onto indented lines, and `<< c.type` moves down under the assertion. The initializer tables get one entry or one aligned pair per row, and the comment after `editor.addAll()` loses its extra spaces.

String content is the main thing to watch. Many assertions compare exact SQL text full of embedded tabs and double spaces. One example is the SQL Server guard that ends in `END ;`, and another is the `CREATE TABLE [dbo].[tb_stat_all]` script. The formatter only moves where adjacent literals break and how they are indented. It never rewrites what is inside a literal, and adjacent literals concatenate to the same string however they are laid out. So the expected values stay byte-for-byte the same. I still want to read the wrapped `kSqlServerTableGuard` and the expected statements side by side to confirm no fragment was split or merged in a way that drops a space. The Chinese literals are wider in bytes than they look on screen, which probably explains why some lines that look short still get wrapped.

Aligning the tables is purely visual. `statTypes()` keeps its 24 entries in the same order, with the same lengths, such as `varbinary` at 100. The test asserts both of those, so any slip in the reflow would show up at once. The attribute-prefix table and the char-family cases keep the same rows too.

The changes in the other files are the same kind of work: the statistics source, the fill code and the vehicle-design tests. I will format them together so the whole area is consistent and the next formatter run touches nothing. There may be other files with the same drift that I have not checked yet, and they still need a look.

No new test is needed, because no behaviour changes. What confirms the work is that the existing suite still passes unchanged. That covers the exact statement texts, the script without a trailing comma, the type count of 24, the fill results, and the rollback check in `AFillThatFailsLeavesTheTableAsItWas`. A second formatter pass, run in check or dry-run mode over these files, should then report no differences.